The program's idea of the front window drifts away from the window that actually has the keyboard. Activating a drawing with Alt+Tab, a taskbar, a window list or a pager is ignored unless the pointer happens to sit over that window. Keystrokes then go to one drawing while the menus and palettes serve another. Minimising the front drawing leaves nothing sensible in front. The front window should be the one the window manager gives the keyboard to, however that happened. A late reply to the program's own activation request must never undo a newer choice by the user.

Today `PlatformWindowActivatedByUser` drops every activation of a window that is invisible, already active, floating, or named in `gOwnActivations` within the last 30 ticks. Outside offscreen mode it also checks `QCursor::pos()` against the window's bounds, with 40 pixels of slack above the top for the title bar. Only an activation with the pointer over the window becomes a title-bar click. That check was meant to keep out the window manager's own focus moves, such as when a window closes. But it throws away every keyboard-driven or taskbar-driven activation made while the pointer is elsewhere, so Qt's focus and `gActive` disagree.

I want to drop the pointer test and follow whatever window the keyboard lands in. The real danger is ordering. When `SelectWindow` or `PlatformWindowOrderChanged` asks the window manager to activate a window, its answer comes back later. Another activation can arrive first: the manager's own choice, or a click the user made before ours. The 30-tick list in `RecentlyActivatedByUs` cannot tell these apart. So I will remember the single window we are waiting for in `gAwaited`, with its time, and set it in a new `AskActivation` only when `HostRaise` reports that it actually asked. `HostRaise` therefore has to return bool, and its declaration in the shared header changes with it. Until our answer comes, any other activation is treated as decided before our request and ignored. If no answer comes within `kAwaitTicks` (180), the request counts as refused. Floating windows still only get a plain raise without activation.

Ignoring those early answers can leave the keyboard somewhere the program does not hold in front. One case is the user going to another window and back before our answer arrives. Another is a click swallowed because a modal dialog was up. So I record the last keyboard window and its time. A new `PlatformFollowKeyboard`, polled from `Pump` after `CheckApplicationActivation`, queues one title-bar click for that window. It only does so when all of these hold: the activation is older than `kActivationSettleTicks` (30), nothing is awaited, no visible layer-3 window is up, and `HostKeyboardWindow` still agrees. It does this only once, because the program may decline to bring that window forward, and retrying would loop. It is skipped when offscreen. `DisposeWindow` must clear both `gKeyboardWindow` and `gAwaited`, or they would dangle.

Minimising is a separate hole. When the front drawing is minimised, focus may go anywhere, or nowhere useful. I will add `PlatformWindowMinimised`, called from the host's `WindowStateChange` for non-floating windows. If the minimised window is `gActive`, it clicks the next visible, non-iconified layer-1 window, much as collapsing a window into the Dock used to. If the window manager then picks a different window, the normal path follows that one.

Other files need small changes too. Because activation now follows Alt+Tab, `PlatformQueueFrameClick` must not copy the held modifiers into an `inDrag` click. Otherwise the Alt would turn it into an option-click, which opens the window list. Palettes also must stop advertising WM_TAKE_FOCUS. On fluxbox, a newly mapped transient counts as focused, and that leaves the Alt+Tab list on the drawing the palette came from. The palette un-minimise timer should also leave alone a palette the program has hidden meanwhile.

Tests should pin down several cases. Activating a drawing by keyboard or taskbar with the pointer elsewhere makes it `gActive`, with no modifiers on the synthesised click. A stale answer to our own request arriving after a newer user activation does not bring the older window back. A refused request stops blocking after the timeout. Follow-up happens exactly once, and never while a modal dialog is visible. Minimising the front drawing activates the next non-minimised drawing. Disposing an awaited or keyboard window leaves no stale reference behind.